The configure-time release check treats a firmware folder with no manifest as fully verified: it exits 0 just as it does for a release signed by one of the keys, even though it says the images' content is unverified. The updater is being changed to refuse such a folder for a device unless the user gives --allow-unsigned. The configure check should agree with the updater and report this case as "not verified but consistent", like an unsigned manifest. Public key files should also be read with a bounded size and give a clear error when they cannot be read.

Right now main() in this tool maps ReleaseSignature::kNoManifest to exit 0. The header comment calls that case verified, "without a manifest: sizes only". Exit 3 is reserved for an unsigned manifest whose images match it. That made sense while the updater accepted a missing manifest without complaint. ChooseUpdateFirmware now refuses kNoManifest on a real port unless --allow-unsigned is given, and the comment there says deleting the manifest must not get round the signature requirement. If configure still reports 0, a build would accept a folder that the updater then refuses.

I'm moving kNoManifest to exit 3 and rewriting the header so exit 0 means strictly a manifest signed by one of the keys with every image matching it. Exit 3 now covers both unverified cases. The printed line stays as it is. Any configure script that reads the exit code probably needs a look, so that 3 is handled as a warning and not as a failure.

The key files are read today with an ifstream and rdbuf, with no size limit, and the only error is a bare "cannot read". The shared ReadSmallFile already backs manifest reading and is now also used by ReadText for secret keys. I'll call it with a 4096-byte limit, matching kMaxSecretKeyBytes for secret keys, and with follow_link set to true so that a symlinked key file still works. A return of 1 prints "no such file", and any other failure prints the reader's own error. Both still exit 2.

Tests should pin down four things:
- A folder without a manifest exits 3, not 0.
- A signed release still exits 0.
- A missing key file exits 2 with "no such file" in the message.
- An oversized key file exits 2.